The model sources use inconsistent brace placement: function definitions in the Cliente file, like the other record files, open their body on a separate line. The wanted outcome is one consistent style across the codebase, with the brace on the signature line, so reviews and future edits stay clean.

Right now `Cliente::fromJson` and `Cliente::toJson` each put the opening brace on its own line beneath the signature. That is the old style. The other record sources and the test file are moving to attached braces at the same time, and in places to single-line `if` bodies, so this file would be the odd one out if left alone. Nothing is wrong with the behaviour. The need is purely for a uniform layout, probably enforced by a formatter configuration, which I still need to check.

I only move the two opening braces onto their signature lines. The field reads through `json::readInt`, `json::readText` and the rest stay exactly as they are, and so do the keys inserted in `toJson`. I'm not restructuring anything, because semantic changes mixed into a formatting pass are hard to review. The existing record tests should keep passing untouched, which is the real check that behaviour is unchanged.